The chunk normalisation in shifted_chunk_inference should not depend on how loud a chunk is. Very quiet or very loud chunks should be separated exactly like the same audio at normal level, with every source scaled by the same factor. The header should state this guarantee.

The documented behaviour of shifted_chunk_inference covers three cases. Each shifted chunk is normalised before the chunk_split callback runs and de-normalised afterwards. A chunk with no variation returns its constant in every source without calling the network. A chunk whose channel average is constant but whose channels differ is scaled by its own deviation. What it does not promise is that this works at every finite level. If the statistics square or sum raw samples, a very large but finite chunk can overflow, and a tiny one can underflow to zero and be mistaken for silence. The implementation probably needs to handle magnitude explicitly, and that still needs a look.

I want the guarantee to be exact, not approximate. Rescaling by a power of two is exact in floating point, so I am stating the contract in those terms. It holds only while the resulting sources stay within the float range. Computing the statistics in double would only move the limits, and an epsilon threshold would misclassify quiet material.

A test should use a deterministic split. It should scale one chunk by 2^k for large positive and negative k, including values that reach the subnormal range, and check that the sources come out scaled by exactly 2^k. The constant case and the opposite-phase case still need to behave as documented.